The Wi-Fi wizard in the client does not reliably follow what the unit reports. It can show "VYRA Wi-Fi Successfully Configured" without the unit having reported joining the requested network. When the unit refuses a key, such as one that is too short, "VYRA Wi-Fi Configuration Failed" may not appear, or may not stay on screen. The wizard should say "configured" only once the unit reports that it has joined the network the user asked for, and it should show a refusal and keep showing it. Users need to be able to trust what the wizard tells them about the unit's network.

I think the wizard misses state changes because of how incoming snapshots are queued. `DispatchQueue::postMessage` coalesces any message that has a `latestKey`. When a message with the same key is still pending, the older one is erased and the new one goes to the end, even when the handlers are keeping up. When the unit's Wi-Fi state moves through several steps in quick succession, intermediate snapshots are dropped. The wizard probably depends on seeing those transitions, so it can settle on the wrong result.

Coalescing exists to protect a backlog, so I will apply it only once the handlers are behind, that is, when `backlogMessages` has reached a new `kLatestOnlyBacklog` threshold of 64. I could drop coalescing entirely, but then a flood of snapshots under load would pile up with nothing to bound it except the general limits. I could also exempt only the Wi-Fi state, but that is a special case, and any state driven by its transitions has the same problem.

Below the threshold, several messages with the same key can now wait in the queue together. `pendingLatest` has to point at the newest of them. `State::erase` also has to change: it may drop a key's map entry only when that entry points at the message being erased. Otherwise erasing an older duplicate would lose track of the newest one. I will update the header comment to describe the threshold.

`MessengerImpl::pollTimeoutMs` currently lets an idle link sleep for up to five seconds. I want to cap that sleep at 500 ms, so that the thread rechecks regularly and anything the unit sends does not probably wait behind a long sleep. The comment that justified the long sleep goes with it.

For tests, the dispatch test should post two keyed messages while the queue is not behind and see the first of them run. It should then fill the queue past the threshold and check that coalescing still keeps only the newest of each key, in order. An end-to-end test should open the network tab and join "HomeNet" with a valid key. It should expect the success text and the unit's "joined" log line. It should then join with a short key and check that the failure text appears and is still there a moment later.